After a settings file is written as XML, the next read of that file parses the text all over again, even though the content was just produced from a value in memory. The store and the invariant checker both read right after a write, so a read that could be answered straight away instead pays the full parsing cost. The bytes we just wrote should read back as the value they were written from, with no re-parse. The result must stay exactly what a fresh parse gives, because the checker has to judge what the file holds, not what was meant.

Today parse() keeps a thread_local array of CachedParse slots and a round-robin index, both local to the function. Any input no larger than kLargestCachedInput is looked up by size, limits and exact bytes; on a miss it takes the next slot, parses with parseUncached and stores the result. serialize() with Format::Xml tries internal::writePlainXml first and falls back to libplist. So a freshly written file is always a miss on its first read, because nothing has put it in the cache.

The writer and the plain reader are inverses on the plain form: dictionaries with plain keys, arrays, plain ASCII strings, decimal integers and booleans. An existing test already checks that the plain reader reads the writer's output just as libplist does. So at serialize time I already know what parsing those bytes would return, namely the value v itself. I plan to seed the cache from serialize and leave a separate memo keyed on values alone, because parse() has to stay the one place where answers come from, and keying on the bytes keeps its equality check exact. To make that work the cache has to be reachable from two functions. I'll move the thread_local array and index into a small struct with a take() method that advances the index and clears the slot's result, reached through one accessor, so parse() and the new seeding code share it.

The stored entry must match what parse() would really do under those limits. I can only file it under the default ReadLimits, since those are what a plain read of a settings file uses. If the value has more nodes than limits.maxNodes, a real parse would fail, so I count nodes recursively and skip seeding in that case. I also skip input larger than kLargestCachedInput, since parse() never consults the cache for it, and input shorter than kShortestPropertyList. Depth and byte limits should stay within the defaults for what the writer produces, but that still needs a look. Only the plain-XML path seeds. The libplist fallback does not, because for its output I can't vouch for the round trip.

The test should serialize many random values and parse the bytes twice: once on the same thread, where the cached answer is used, and once on a new thread, whose thread_local cache is empty and so parses for real. The fresh parse must equal v, and the cached one must equal the fresh one. That catches any case where a seeded answer differs from what the text really says.